Tree execution does not yet provably match the reader when a function returns the value of a side-effecting call and unreachable statements follow, especially when the return sits inside a nested block. Both must yield the same return value and side effects.

The cases in RunsAsTheReaderDoes that cover dead code after a return only have f() call warn() as a separate statement and then return the constant 1, and main checks only that errmsg() reads "w". That leaves gaps. The value f returns is never checked. The returned expression itself never has side effects. No return sits inside an inner block with trailing dead statements at the outer level. A tree path that drops or mis-evaluates the return value, or keeps running after a return from a nested block, would still pass. I suspect the tree handling of return around blocks and unreachable code needs a look and probably a fix alongside this.

I plan to reshape the cases so f returns warn() + 1 and main returns f() * 10 + (errmsg() == "w"). One number then pins both the returned value and the warning side effect. I also plan to add a variant with the return wrapped in { } followed by warn(), so that a return from an inner block must skip the rest of the function exactly as the reader does.